The fake friends check and the inclusive terms check each build their paragraph report by copying the same loop. Each copy finds the paragraphs that contain a listed word and splits them into sentence pieces. It numbers the matches, strips trailing periods and appends a block per paragraph. The two copies differ only in how one entry is worded. They can drift apart, and a fix made in one has to be made by hand in the other. The output of both reports must stay exactly as it is now.

Today both callers split the working text with Paragraphs and blank every element that holds no needle by calling BlankParagraphsWithout. They then walk the elements. Each skips elements that split into fewer than two Pieces and ignores pieces of five characters or fewer. For each needle found in a piece it increments n, applies TrailingPeriodStrip and appends an entry. The paragraph with its entries is then wrapped by ParagraphReportBlock. The only difference is the entry: TermEntry for inclusive terms, and ExampleEntry plus notes, all but the " says " note gated by Explanationboolean, for fake friends.

I will pull the loop into one function that takes the text, the needles and a callback. The callback receives the running number, the stripped piece and the needle's index. An index rather than the needle text lets FakeFriend reach words[i] and its noteAt list, and lets the inclusive-terms caller look up terms[i]. The separate blanking step goes away. Skipping a paragraph with no needle gives the same result as blanking it, because a blanked paragraph splits into fewer than two pieces and was already skipped. ParagraphReportBlock and the new needle check can then become file-local. The header loses BlankParagraphsWithout and ParagraphReportBlock and gains a documented contract and a ReportEntry alias. It probably needs <functional> included, which I still need to check.

The edge cases to preserve are these. An empty needle never matches. The count n restarts in every paragraph. Entries follow needle order within each piece. A piece can match several needles and gets stripped before each entry. Tests should compare both reports byte for byte with today's output on text that has multi-needle pieces, short pieces, paragraphs without ". " and notes turned on and off.